The tile-loading test for real picture files has grown repetitive, and one of its checks is broken. Each of its three scenarios — every picture present, one picture missing, one picture damaged — rebuilds the same game folder and program by hand. The helper that writes the pictures casts away const to do it. In the damaged-picture case, the check on the picture just before the damaged one compares that image with itself, so it can never fail. I want the three scenarios to share one setup. I also want that check to really confirm that the earlier picture loaded.

Today the test has a free function, WriteObjects, that takes a const TempGameDir and a file name to skip. It creates the Objects directory and writes a 32 by 32 BMP from EncodeBmp24 for every tile index except the skipped name. Because it takes the directory by const reference but has to write into it, it uses const_cast. Each of the three blocks in LoadsAllPicturesOrStopsAtTheFirstMissing then repeats the same sequence: make a TempGameDir, write level 0, write the objects, build a HeadlessApp on the directory, and turn fake images off with SetFakeImages(false).

The damaged-picture block does more than the others. It writes all the good pictures and then overwrites A10-HorseP.bmp with "BM not really a bitmap". Its assertion on images[9] compares the value with itself, so it checks nothing. The intent is clearly that the tile before the damaged one loaded, and that is EXPECT_NE against kNoImage. The checks on images[10] and images[11] being kNoImage already express the rule that loading stops at the first bad file.

Dropping the const_cast alone would remove one smell and leave the repetition. Instead I'll make a small fixture struct that owns the TempGameDir and the HeadlessApp. Its constructor takes the missing name and an optional damaged name. It writes level 0 and writes each tile file: skipped if it is the missing one, junk starting with "BM" if it is the damaged one, the real bitmap otherwise. Then it sets fake images off. The member order matters: dir has to be declared before h so it is constructed first, because HeadlessApp is built from it with a default member initializer. The directory then also outlives the app on destruction. A Tiles() accessor returning h.app->tiles as a const TileStore reference shortens the assertions.

I'm dropping the explicit create_directories call for Objects. That assumes WriteFile, or WriteLevel, creates parent directories as needed. I need to check TempGameDir::WriteFile for that before relying on it. If it doesn't, the constructor has to keep making the directory. The damaged contents become a slightly shorter string, "BM not really". It still begins with the BMP signature and still can't decode, so the test still pins down that a file that looks like a bitmap but is broken counts as missing. Using h.app->tiles before Start() is only done after Start() is called, as before, so the app pointer is assumed to exist once HeadlessApp is constructed. The old code relied on that too.

The assertions in the first two blocks stay as they are, only rewritten through the fixture:
- With everything present, every image is loaded, A39 and A32 map to different images, and an unknown code like Zxy falls back to the slide-field image.
- With Z-SlideField.bmp missing, Start fails and the app is terminated. Every index before kSlideFieldIndex is loaded and that index is kNoImage. Exactly two boxes appear: first an Exception box naming the file, then the fixed "Error loading objects..." message text. I'll hold the boxes in a local reference to read them more easily.

No production code changes here. This is test cleanup plus fixing the one assertion that could never fail. After the change, the third block would catch a regression where loading a damaged file also wipes out or skips the tile before it. The old self-comparison would have missed that.